When a JPEG is opened, the compression-history checks currently read the file a second time just to get its quantized luminance coefficients. On large pictures that repeats all the entropy decoding and holds a second set of whole-picture coefficient arrays. The normal pixel decode should be able to hand over the luminance blocks when a caller asks for them, so the history checks can reuse them. If the picture is too large for the decoding budget's coefficient allowance, or the file is cut short, the picture should still decode normally and the checks should fall back to reading the bytes themselves.

Today `RunDecompress` reads the header under the budget, calls `sink.Begin`, and pulls rows through `ReadCmykRows` or `ReadBgraRows`. The coefficients come from a separate reader built on libjpeg-turbo's transcoding interface. That reader entropy-decodes the whole file without the inverse transform, sizes its budget for every component's block arrays plus its own copy of the luminance plane, and copies component 0 out of the virtual arrays. So every JPEG that reaches the history analysis is decoded twice. I'm turning the coefficient side into something that collects blocks during a real decode, and I want the pixel decode here to do that collection when `JpegInput` carries a luminance request.

The hook belongs between `sink.Begin` and the row loop, because the first component's `width_in_blocks` and `height_in_blocks` are known by then. I plan the plane's storage from those dimensions and the request's `keep`, compare the byte count against `budget.Limits().coefficientBytes`, and skip collecting if it exceeds that limit. I deliberately do not fail the decode or charge the budget for it. The pixels are what the user asked for, and the blocks are an optional extra. Only when it fits do I allocate the plane and call `StartCollecting`, which wraps the inverse transform.

The `LuminanceCollector` goes into `Decompression` beside `cinfo` and the error manager rather than being a local in `RunDecompress`. It then outlives a `longjmp` out of the row loop, and the wrapped transform never points at a dead frame while libjpeg is torn down. After reading, `taken` is true only if the rows were read, `collector.plane` is non-null (meaning collection actually started), and `errors.ranOutOfData` is false. A truncated file gives padded blocks that would mislead the history measures, so it must report not taken. Callers then fall back to `HistoryOf(bytes)`, which reads the file itself. A few things still need a look: what the first component holds for ink files read through `ReadCmykRows`, and whether `DecodeJpeg` should pass a request too.

Tests should decode a textured grey picture, both sequential and progressive, with a luminance request. They should check that the taken blocks and quantization match what the standalone coefficient reader produces for the same bytes, and that the history measured from either is identical. A budget whose coefficient limit is below the plane size must still decode the pixels while leaving `taken` false. A truncated file must leave `taken` false as well. A decode without a request must behave exactly as before.